The sources no longer match the project's formatting rules. Several declarations and expressions run past the column limit, and an include sits out of order. A formatter pass should leave nothing to reflow, and there should be no change in behaviour.

The header declares PRENOTAZIONI_RIASSEGNABILI with its parameters wrapped after `ricevente`, and the continuation is indented one column past the opening parenthesis. The definition in the matching source file has the same problem. Other places go past the limit as well: long QStringLiteral SQL fragments, the runtime_error throws in the receipt and SMS writers, and the RIGA_SMS signature and its call; the trailing comments in RIGA_SCHEDA_PRENOTAZIONE are misaligned. In the reassignment source, `<QHash>` sits between project headers instead of after them. I am settling on re-running the formatter's wrapping, not hand-tuning each case, so that later runs leave these lines alone. That means breaking after `cedente` and aligning the continuation under `db`.

It is purely whitespace and ordering. I have to make sure the header and the definition break at the same point, and that SQL string pieces are split only between adjacent literals, so the concatenated query text stays identical. The check is a clean build and an unchanged reassignment query result, plus the formatter reporting no further diffs.